Operators of the collector have no way to take a backup of a SQLite store while the collector is running and receiving posts. Copying the database file by hand can catch it mid-write, or leave out the write-ahead log, and produce a store that is torn or unreadable. We want a backup command that writes a complete, self-contained copy of the store at one consistent moment, without stopping or blocking the collector. It must never overwrite an existing file, and a crash partway must not leave a half-written backup under the final name. PostgreSQL stores should refuse and point operators to pg_dump.

Today the SQLite store can open, migrate, store bodies and read reports, but nothing produces a copy. A plain file copy is not a backup here. The store may be in WAL mode, so committed pages can sit in the log beside the main file, and a copy taken during a write can capture a page set that never existed. I want the copy to come from SQLite itself, through the online backup API on the connection the store already holds in `db_`.

I am adding a `Backup(destination)` method to `SqliteStore`. It opens a fresh database at a temporary name, `destination` plus `.partial-` and the pid. It then runs `sqlite3_backup_init` from "main" to "main" and calls `sqlite3_backup_step` with -1, so every page is copied in one step under a single read transaction, which gives one consistent moment. Copying in small steps would restart whenever a writer changes the source, and under steady posting it might never finish. With WAL, a single read transaction does not hold writers up. If the step returns SQLITE_BUSY or SQLITE_LOCKED, for example during a checkpoint or while another collector migrates, I sleep briefly and retry. After finishing I set `journal_mode=DELETE` on the copy so it is one file with no `-wal` beside it. That matters because the copy inherits the source's journal mode.

Durability and naming come next. I close the copy, reopen the partial file and fsync it. Then I give it its final name with `link()` rather than `rename()`, because `rename()` would silently replace a file that appeared at the destination after my check, and `link()` fails if the name exists. I check `access(F_OK)` up front for a clear message, but `link()` is what actually guards against overwriting. After the link I unlink the partial name and fsync the containing folder, so the new name survives a crash. When the destination has no slash, the folder is ".".

On every failure path a `drop` helper closes the copy and unlinks the partial file, so nothing is left behind. All errors come out as `DatabaseError` prefixed with the destination. If `sqlite3_open_v2` fails without a handle, the message reads "out of memory". I also unlink any stale partial with the same pid before starting.

Elsewhere, the collector needs a `backup` command taking `--db` and `--to`. For PostgreSQL it should exit with status 1, create no file, and name pg_dump in its refusal. That wiring lives in other files. While I'm in this file, some long statement strings in `Read` are only re-wrapped by the formatter; their SQL is unchanged.

The service test should run a poster thread against a live collector and take backups while it posts. Each backup must be a store that report reads, with every body together with its records, proving the copy came from one moment. A second backup to an existing name must fail and leave that file untouched. The PostgreSQL variant should check for exit status 1 and that no destination file exists.